The till application never backs up its database by itself, so a shop that forgets to copy the data can lose a day's sales, or more, if the disk fails. It should make backups automatically while the counter is open and again when the window closes. A failed backup must never stop the application from closing.

Right now MainWindow opens the counter, starts following other tills through db_.watchChanges, and on closeEvent stops ui_.clock, accepts the event and emits closed. At no point is a copy of the database written. I want this kept out of MainWindow, so I'll create a separate AutomaticBackups object in the constructor. It gets platform_, db_ and dataDirectory_, and the window is its parent, so Qt ownership handles its lifetime. It starts from openCounter, not the constructor, because backing up is only meaningful once a counter session is running. When the window closes, it makes one final backup.

One edge case needs care: closing the window before openCounter has run. backUpAtClose still gets called, so it has to cope with never having been started. I'll check that in the class. Backup failures at close have to be recorded rather than thrown or put up as a blocking prompt, and event->accept() must run regardless. Tests should pin down three things: a close with a failing backup still emits closed, a close without start behaves sensibly, and start produces backups in dataDirectory_.